In the Carnot cycle window, if I stop a run while it is on the adiabatic expansion and then move the first slider, the window still shows the adiabatic process caption ("Q = 0"). A freshly opened window with the slider at the same position shows the isothermal caption. Moving a slider after a stopped run should show exactly what a fresh window shows for that position, every result label and both diagrams. Otherwise the window describes a process it is no longer in. The same should hold for the isochoric, isobaric, isothermal and adiabatic windows, and a test should keep it that way.

Right now the Carnot window's constructor calls ScrollBar1Change, moves the piston to the rest position, and only then sets Label14 to the Isothermal caption. That is the only place the caption is set to its rest value. During a run the caption follows the phase, and on the adiabatic legs it reads "Q = 0". ScrollBar1Change rewrites Label10, Label11 and Label12, recomputes the cycle and, as its own comment says, moves the piston to follow the shown state even after a stopped run. It never touches Label14. So after a run stopped on an adiabat, taking the slider returns the labels, diagrams and piston to corner 1, but the caption keeps the adiabat's text.

The fix is to set Label14 to Isothermal inside ScrollBar1Change, next to the other labels, and drop the separate assignment in the constructor. The constructor already goes through ScrollBar1Change, so a fresh window looks the same as before. I could reset the caption in Run.OnStop instead, but that would change what the window shows the moment the user stops, before any slider is touched. Keeping the stopped picture until a new input arrives is probably the intent. The slider handler is the one place that defines the rest state, so the caption belongs there along with the rest of it.

To check this generically, the test needs to know which widgets each window uses as inputs and which labels it writes as results. Each form will register that with SetResults. For the Carnot window the inputs are ScrollBar1 and ScrollBar2, and the live labels are Label3, Label4, Label11, Label9, Label10, Label12 and Label14. For the gas process forms the input is ScrollBar1, and the live labels are Label3 plus whichever of Label11, Label9 and Label10 are not hidden, so hidden labels do not count. The real gases and states of aggregation windows will register their list box and value labels in the same way, though this test does not cover them. The molecules are placed at random, so they are left out of the comparison and only the two diagrams count.

The test opens a window afresh each time. It deletes any open instance, flushes deferred deletes, and then calls EnsureForm, so no state carries over from an earlier window. With a positive stop count it runs through RunToEnd and clicks Btn_Sim on the chosen step. It then sets the first registered input to the given position and collects the text of every live label, along with copies of the pictures from PaintBox2 and PaintBox5. A second fresh window gets the same slider position and no run. The two must have the same label list and identical diagram images. Each diagram gets its own failure message so a mismatch says which one differs.

Edge cases: the cast to QLabel in the collector assumes every live widget is a label. That holds for every form registered here, but any later form that adds a non-label would break it. The Carnot row stops after 120 steps and moves the slider to 450. The comment places that stop on the adiabatic expansion, so it exercises the bug directly. The other four rows stop earlier and use various slider positions. Their slider handlers already rewrite every label and diagram, so they act as guards against the same kind of regression.

The test should check that the label list is not empty, so a form with nothing registered cannot pass by comparing two empty lists. It should also check that the labels and both diagrams from the stopped-then-moved window match the fresh window exactly.